After SYNC moves the main VFO to 88 MHz USB, the radio can keep a repeater shift direction from before, and the panel does not correct it. When the radio's mode is read back as USB, the shift should be cleared to simplex, as other mode changes already do.

The Sync row in the VFO key table currently expects only two frames for SYNC at 88 MHz: one at 200 ms ("00 00 00 00 03") and the mode frame at 300 ms ("01 00 00 00 07"). Nothing touches the repeater direction, so a minus or plus shift the radio held before stays in place even though USB has no use for it. The band and mode-key paths already send simplex ("89 00 00 00 09") when they land in USB. The sync path misses this because applying the mode the radio reports never reaches the automatic repeater shift.

I could make the SYNC handler send simplex itself, but then every path that changes mode would need its own copy. It is better to fire the automatic-shift hook from the mode read-back, so any mode the radio reports gets the same shift decision. The mode-key test will then count one read-back hook call per key. The test row should show the direction frame following the mode frame at the same 300 ms tick.